The process tests can only start the native marlint build. Process-level behaviour also needs checking on the Windows build under Wine and on the Node build: exit status, streams, CR LF on standard input, non-ASCII file names and option parsing. The test program should accept another command for starting marlint, given after the gtest flags on its own command line.

Today runMarlintProcess puts MARLINT_BINARY in argv[0], copies the arguments after it and calls execv, so only the native binary can run. I want the header to expose a settable command, a program plus its leading arguments, with the native binary as the default. The runner then prepends that command to the test's arguments and calls execvp, so a bare word like wine or node is looked up on PATH. That is simpler than adding per-platform special cases to the runner, and one test binary then covers every target.

One edge case is that tests chdir into their own temporary folders before the exec, so a relative path like build/windows/marlint.exe would break. setMarlintCommand makes any word that names an existing regular file absolute and leaves wine and node alone. main still needs a look, because it must pass the leftover arguments through. New tests should pin down stdin CR handling, UTF-8 file names, and the help and wrong-command-line table run as a whole process, with the exit status compared as status & 0xFF.